The prompt object carries fields that only make sense for forms, such as the pair-column headers, the focused cell, per-field inputs, choice lists and read-only values, mixed in with general prompt state. Form state should be kept together in its own part of the prompt, and the reference torque-curve editor should keep working exactly as it does now.

Right now `editReferenceCurve` sets `pairHeaders` straight on the prompt. In the "Add point" handler it locks the weak pointer into a local called `form`, grows `spec->count` by two and sets `form->focus` to the first cell of the new row. Once form state moves into a sub-object reached through an accessor, with the old `form` spec pointer becoming its `spec`, both of these writes have to go through that accessor. The local named `form` then reads as `form->form()->focus`. That is awkward but correct, so I'm leaving the name as it is. The prompt we just opened with `form(...)` is a form prompt, so the accessor should return a usable object here.

`scroll` and `visible` remain on the prompt, so the scroll-into-view logic keeps its current form. The tests that read these fields need the same rewrite: the torque-curve, gear pair-layout, tab-wrap, choice-list and editor tests. The torque-curve test should still pin that the second header is "Torque (N·m)", that the field count goes from 4 to 6 after the aux action, and that focus lands on 4.